When a multi-mix solve finds no optimum, the set and per-formula reports print the amounts anyway with only a short warning. A user cannot tell which limits failed, and these amounts could be taken for a usable mix. The reports should list the limits that the current solution breaks, one per line. A formula's report should list only that formula's limits. Its constraint table should also show the upper-limit shadow price next to the lower one when a row has both limits.

Right now all_formula_report sets v.optimum from CMBOPTI() != "H" and v.outdated, and one_formula_report does the same for a single formula. Neither one carries which limits are unmet. The set window's unmet_limits_text already knows them, so I'll have it build its lines from a shared unmet_limit_lines helper. Then both reports can use the same text. For the all-formula view I fill v.unmet only when the report is of the current solution and it is not an optimum. For one formula I pass index - 1, because index is 1-based here while the helper's formula argument is 0-based. Saved views get no unmet list, since both reports fill it only for the current solution.

Each constraint row has a single shadow in BMSPRICE. When a row has both a lower and an upper limit, that value is the lower limit's price. GETSFAFROMMBSOL will expose upper_shadows() after GETADATA, so I copy that vector out while the view is still in scope. Then I match it to constraints by position: v.constraints.size() before the push is the row's index. I guard against a shorter vector, so the saved path, where the vector is empty, just leaves upper_shadow blank. Tests should check the following. A no-optimum current report lists only the chosen formula's unmet limits. A saved report has none. upper_shadow lines up with the right constraint row and is blank past the vector's end.